The test ACallbackToThePageAlreadyShownIsNotLoadedAgain builds its expected loaded URL in a roundabout, fragile way. It slices a hard-coded character offset off one callback string and glues on a different base. The expectation should state the normalised callback address directly, so readers can see what is asserted and the test does not break if the address changes.

Right now the test computes `callback` with `CallbackOn("http://127.0.0.1:8080", "cancel", "")`. It then asserts that the single loaded URL is "http://127.0.0.1:8080/" plus `callback.substr(21)`. The 21 is the length of the base address without its trailing slash. It only works because that literal happens to be exactly 21 characters long. The test really means "the callback on the normalised base, which ends in a slash," but it says so through string arithmetic. Changing the host or port would silently produce a wrong expectation.

I want to pass the normalised base "http://127.0.0.1:8080/" to `CallbackOn` and compare against that result directly. That drops the temporary and the magic offset. This probably relies on `CallbackOn` simply appending its path and query to whatever base it is given, which I should confirm in the helper. The request itself still uses `CallbackParam` with the unslashed base, so the test still covers normalisation. The rest of the test, which feeds `loadedUrls[0]` back as `mainFrameUrl` and runs the command again, stays as it is.